Looking up a user folder such as Documents or Music re-reads user-dirs.dirs from disk on every call. A single shell call can read it more than once, because the folder is mapped once to check the CSIDL and again to build the path. This is wasteful on hot paths, and a file edited between the two reads can give one call two different answers. Repeated lookups should be cheap. Each call should use one mapping from start to finish. An edit to user-dirs.dirs, or a change of XDG_CONFIG_HOME, should still show up promptly.

Today UserDir opens the user-dirs.dirs file under XdgBase("XDG_CONFIG_HOME", ".config") with a std::ifstream and scans it line by line for the key. Nothing is kept between calls. SpecialFolderPath calls SpecialFolderMapping and then checks or creates the directory. On the shell side, FolderPath calls SpecialFolderMapping itself to reject unmapped CSIDLs and then calls SpecialFolderPath, which maps again. SHGetSpecialFolderLocation already holds a mapped value but goes through FolderPath, so it maps twice more. Each mapping of a user folder probably reaches UserDir, so one call can read the file two or three times.

I want to fix this in two places. First, I split the back half of SpecialFolderPath into MappedFolderPath, which takes an already-mapped path and only does the directory check or creation. The shell code can then pass along the mapping it already has. That removes the repeated reads and means the check and the use work from the same string. Second, I keep the file's text in a process-wide cache guarded by a mutex. Parsing stays as it is: UserDir reads from an istringstream over the cached text.

I don't want a cache that never expires, or one with a timer. Users and desktop tools rewrite this file, and a stale answer is worse than a slow one. So before each use I stat the path and reuse the text only when nothing has changed. That means the same path, the same existence, and the same device, inode, size, mtime and ctime. The inode catches a file replaced by rename. The path catches a changed XDG_CONFIG_HOME. A missing file is cached as empty text. One gap remains: two writes within one tick of the file system's clock can leave identical times and size. So when the file's ctime or mtime is not more than two seconds older than the current wall clock, I read the text but leave the cache marked unknown, and the next call reads the file again. The stat runs outside the lock, and the comparison and refill run inside it.

Reading goes through ReadSmallFile with a 1 MiB cap instead of an open-ended stream. How it handles a file over the cap still needs a look, but the real file is a dozen lines.

Tests should pin these cases down:
- Edit the file and check that the next lookup sees the new value, including an edit made within the same second.
- Replace the file with one of equal size.
- Delete the file and check the folder falls back.
- Point XDG_CONFIG_HOME somewhere else between two calls.
- Check that SHGetSpecialFolderLocation and FolderPath still return E_INVALIDARG for unmapped CSIDLs and the not-found HRESULT for missing folders.
- Check that CSIDL_FLAG_CREATE still creates the folder.